The program keeps data it later trusts in a folder, but the file layer has no way to make that folder so that only SYSTEM and the administrators can write to it, and no way to ask who owns an existing file or folder. So the program cannot refuse data that an ordinary user could have planted. Open files also cannot be cut back to a given length, and that is needed to undo a partial write. The wanted outcome is a file layer that can report an owner, say whether that owner is trusted, create such a folder, and truncate a file, on both Windows and Linux.

Today the Win32 file layer opens files through CreateFileW with every share flag, and it reads, writes, flushes and renames. It keeps only the HANDLE in Win32File and nothing of the path. Nothing in it looks at security descriptors. The interface now asks for truncate on File and for owner and create_admin_folder on FileSystem, so this adapter has to supply all three. The POSIX one does its part with ftruncate, lstat, getpwuid_r and mkdir 0700.

For truncate, the obvious thing would be SetFilePointerEx plus SetEndOfFile on the handle we already hold. But a file opened in an append mode has no write access that lets it set its end. So I open a second handle on the same path with GENERIC_WRITE and OPEN_EXISTING and set the end there. That means Win32File has to keep its Path, and the open call has to pass the path in. Our share_all is what lets the second open succeed while the first is still open. I take GetLastError before CloseHandle, because closing can overwrite it.

For owner, I call GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION and free the descriptor through the LocalMemory wrapper. The SID points into that descriptor, so I have to finish naming it before the wrapper frees it. Trusted means WinLocalSystemSid or WinBuiltinAdministratorsSid. The name comes from LookupAccountSidW as "DOMAIN\name". If the lookup fails I fall back to ConvertSidToStringSidW, and after that to a plain placeholder. A descriptor with no owner SID gives "no owner" and is not trusted.

Wine is the tricky case. Wine keeps no owners on its files: it reports the running user's SID for files that the running Unix user owns, and some other SID for other users' files. Without a special case, every folder under Wine would come out untrusted. I detect Wine through wine_get_version in ntdll and there count the running user as trusted. That matches the POSIX rule, where root or the effective uid is trusted. I get the running user from the process token's TokenUser and compare with EqualSid.

For create_admin_folder, I build a security descriptor from SDDL and pass it to CreateDirectoryW rather than setting the owner and DACL after the folder exists. That way the folder never exists with loose rights in between. The SDDL sets Administrators as the owner and a protected DACL: full access for SY and BA, read for BU, all with OICI inheritance. If the folder already exists and really is a directory, I leave it alone. The interface says checking its owner is the caller's job. Any other error, including an existing file that is not a directory, comes back as an OS error. One thing I'm unsure of: setting BA as owner may need the caller to be an elevated administrator. The test should tell us how a non-elevated run behaves. <aclapi.h> and <sddl.h> have to come after <windows.h>, and I note that in a comment.

The test should create the folder in a temp dir and read back its owner, which must be trusted on Windows and under Wine alike. On real Windows only, it should also check that the name is "BUILTIN\Administrators" and that the owner and DACL, written back as SDDL, are exactly the string we set. Under Wine that check is skipped, since Wine stores no access lists. The fault-injection wrapper also needs to pass through the new truncate and name the new operations.